Playback advances the track bar position, but the open graphic windows do not follow it. The hook that should scroll them is an empty placeholder, so playback has no visible effect on the windows. Each playback tick should move the windows to the new position, the way dragging the track bar does.

Right now AdvancePlayback looks up the slider by the object name "TrackBar1" with findChild. If that lookup finds nothing, the function quietly returns. After the tick it calls PlaybackMoved, which is an empty stub. The main form now owns a real TrackBar1 member and a TrackBar1Change handler, so I'll use the member directly and call f.TrackBar1Change() after the tick. Then playback runs the same path as a user moving the bar. I'm dropping the null check because I expect the form to always create TrackBar1. That assumption is worth confirming in the constructor. The include moves from QAbstractSlider to QSlider.

PlaybackMoved is now dead, and so are the other empty stubs whose work the viewer main form takes over: ClearMainPaintBox, ArrangeWindows and OpenFileInActiveWindow. Those come out of the ShellServices header and the stub file. The MainTimer test should stop creating its own named QSlider and drive f.TrackBar1 instead. It should still check that playback moves the bar and stops at the bar's end.